Filling a combo box with many entries one at a time while it is hidden is very slow. Each added entry rebuilds the whole on-screen list, so the cost grows with the square of the list length. Long lists fill far too slowly.

A hidden combo should accept entries cheaply and still show all of them, with the right choice and text, as soon as it appears, opens or takes input. Refreshing the list must not disturb text the user has typed, the caret or the selection. Separately, Enter or leaving an editable combo's field must keep the text exactly as typed. Today Qt may swap it for an entry that differs only in case and report that as a choice.

Today `ItemsChanged` resets the index where needed and calls `FillWidget`. `FillWidget` clears the `QComboBox` and re-adds every string from `FItems->ToQStringList()`, then sets the current index, the visible-item count and the edit text. Each `Items()->Add` therefore costs a full rebuild of the widget's model. A caller that adds entries one by one does quadratic work, and this happens mostly while the combo is hidden, when nobody can see the entries.

My plan is to let the widget's entries lag behind `Items` until it matters. A stale flag, `FWidgetItemsStale`, is set when the widget is created and on every `ItemsChanged`. `FillWidget` still sets the choice, the text and the max-visible count. It copies the entries only if `FCombo->isVisible()`, and it sets the current index only when the entries are already in sync. Otherwise the index could point past a shorter, outdated list. A visible combo still follows its entries at once, as before.

The question is where to catch up. I considered syncing only in `showPopup`, but a hidden combo can also be painted, shown, scrolled with the wheel, typed into, clicked or fed IME input. Each of these reads the model. So I hook the `ComboWidget` subclass's `event()` for `Show`, `Paint`, `KeyPress`, `Wheel`, `MouseButtonPress` and `InputMethod`, and call a new `SyncWidgetItems` before Qt handles the event. In `showPopup` it runs after `onDropDown`, so entries that a DropDown handler adds are included in the same pass. `SyncWidgetItems` returns at once when nothing is stale, so the cost on every paint is one flag check. Hooking `Show` also covers a combo that becomes visible later through `SetVisible(true)`.

Refilling needs care. `clear()` and `addItems` emit signals and reset the line edit, so I block the combo's signals. I save the edit's text, caret, selection start and selection length, then, after `setCurrentIndex(FItemIndex)`, restore them with the edit's own signals blocked. Without this, a sync triggered by the user's first keypress would wipe what they are typing. A non-empty selection wins over the caret; otherwise the caret position goes back.

While I am in `FillWidget`, I also disconnect the line edit's `editingFinished` from the combo. Qt's own handler there matches the typed text against the entries without regard to case and reports the match as an activation. Grid editors that store the cell text would then silently recase it. Other code that matches cell text to entries should probably move to exact, case-sensitive matching as well, so that opening and closing an editor never changes a cell's case.

Tests should pin down two things. First, a list-only combo whose widget is created while hidden gets its entries, index and current text once the form shows, and code-driven changes fire no events. Second, a hidden combo filled with hundreds of entries after an early pick shows the full count, the right `currentIndex` and the text once it is either made visible or dropped down via `SetDroppedDown(true)`. In the editable case, the line edit must still hold the text. Clearing the items on a visible combo must still empty the widget immediately.